Tag listing breaks when packed-refs holds hand-written tag names that git refuses, such as ones with "~1", "^{tree}", ":", "@{0}" or "..". libgit2's own tag list then answers no tags at all. These tags should be left out, as git leaves them out, and every valid tag should still be listed.

Today list_tags walks libgit2's reference iterator, keeps each name that starts with kPrefix, and reads symbolic tags once to resolve them. Nothing checks that the name is one git would accept. Packed-refs is a plain text file, so a name like "refs/tags/zz^{tree}" can be written into it by hand and will still come back from the iterator. Such an entry should not reach the output. I want to drop it the way git does rather than fail the whole listing, which is what libgit2's tag list does. I'll ask git_reference_name_is_valid about the full name right after the prefix test. If the call errors or says the name is invalid, I skip the entry. I clear the libgit2 error so it doesn't leak into a later call, and I do that in the same branch as the prefix test. The comment above list_tags should mention this case too.

For the test, I'll extend the broken-tags case in SameAsLibgit2ListingsWhereverRefsAreStored. It will add lines to .git/packed-refs pointing "zz~1", "zz^{tree}", "zz:f", "zz@{0}" and "zz..y" at c1. These sit alongside the dangling and looping symbolic tags and the unreadable loose file. The test then expects the listing to equal the packed baseline, which shows the bad names are dropped and the good tags survive.